When another window adds an item to the order, its delivery-code letters (such as "C", "U" or "M") are not passed along. The line then picks up whatever codes the previous line left on the shared order pricing state. Each added line should carry its own codes, so a new line is never priced or stored with leftover codes from an earlier one.

Right now frmOrderEntry::addNewItem takes only a quantity. The line codes live in m_order.pricing.dChar and dChar2, which addTypedItem sets from the typed entry and LineAdder::store then reads. A window that calls addNewItem directly never sets them, so the broken-carton check, the merge rule, the deposit and the case conversion all act on stale codes. I will make the codes part of the request. The form's addNewItem gains dChar and dChar2 parameters and copies them onto the request. LineAdder reads request.dChar and request.dChar2 instead of order-wide fields. I could keep the shared fields and just clear them after each line, but anything that forgets to clear would bring the bug back. With the codes in the request, nothing carries over between lines.

The stored figures come back in Result::figures. getPrice's call into m_orderPricing now passes an empty code string explicitly. calcOTP is dropped, so I still need to check its callers. The form's declaration and every caller of addNewItem need updating too. A test should store a "C" line, then a line with no codes. It should check that the second line is not converted and has no Delivery_Code, and that the stored price and cost match the result's figures.